The test ALostDisplayWritesTheTextFirst starts Xvfb and connects to it first as a probe. When that probe disconnects, Xvfb resets, and the window manager that connects next is refused. The test's display must stay up across client disconnects so the later connection succeeds.

The test spawns Xvfb with -displayfd on descriptor 3, a single screen, and -nolisten tcp. By default an X server resets once its last client goes away. The probe connection in this test is the only client, so when it closes, the server starts over. The window manager's connection then lands during that reset and is refused. The comment I'm adding points to scripts/desktop-rig.sh, which probably has the same note and the fix already, but that still needs a look.

The simplest fix is to pass -noreset, which keeps the server alive across client disconnects. I'd rather do that than add a retry loop around the window manager's connect or hold a dummy connection open for the whole test. I append it after the tcp argument and before the nullptr terminator in argv, since order doesn't matter for Xvfb options. The descriptor setup for -displayfd stays unchanged. The test should show that the window manager connects after the probe disconnects.